Terminal play (`--text`) is built into the headless host as a special text mode, and it only accepts what a plain keyboard types. A player who types kana or full-width characters with an input method is told to use romaji instead. Key scripts have the same limit. Terminal play should accept kana and full-width letters, digits, signs and the full-width space, and should deliver them the way an input method would. Terminal play also needs room to grow, with pictures and a plain mode, without the headless host turning into a terminal front end.

Today the headless host has two modes. When `text_mode` is set, `refill` prints a prompt through `show_prompt`. That prompt comes from `prompt_callback`, or is ">" when there is none, converted from Shift-JIS to UTF-8. `refill` then reads a line from stdin with `next_line` and parses it with `vx_parse_key_script_line`. On a parse error it prints a hint telling the player to use romaji. `pump` holds back in text mode until the key queue is empty, so the prompt belongs to the settled game. The terminal handling lives inside the host, and the parser rejects any byte at or above 0x80.

I want the host to stop knowing about terminals. I'll replace `text_mode`, `prompt_callback`, `show_prompt` and `vx_set_prompt_callback` with one hook: an event source that fills a vector of `VxScriptEvent`s, or returns false when input ends. `refill` either asks that source or falls back to the script path. The script path keeps counting `script_line_no` and keeps reporting "key script line N" errors. The romaji hint goes away from here, and the terminal side will probably report its own errors, perhaps using `vx_script_can_type`. I could instead add more flags to the host for pictures and plain output, but every terminal feature would then leak into it. One callback keeps prompting, line editing and rendering in a separate terminal module. `main` starts that module with `vx_term_start` and stops it on both exit paths. Callers of `vx_set_prompt_callback` still need a look, since the definition no longer lives in this file.

The "settled game" rule has to stay. `pump` must not ask the event source while earlier keys are still queued. I'll keep that check, now keyed on `event_source` instead of `text_mode`, because the source prints its prompt when asked. When the source returns false, the host should behave as it does at the end of a script: it closes once the queue drains.

Kana can't be sent as host key codes, so the parser will produce a new `KEYSYM` event carrying `VX_KEY_UNICODE | cp`. `pump` hands it to a new `vxi_host_keysym`, which queues a press and a release. Full-width ASCII forms and U+3000 map back to plain keys, so a full-width capital becomes Shift plus the letter. Invalid UTF-8 and uncovered code points each get their own error, the latter naming the code point. The screenshot event still waits for earlier keys, and the key-down and key-up branches are untouched.

Tests should pin down several things. A script line with hiragana and katakana should yield one `KEYSYM` per character, in order. A full-width letter, digit or space should give the same events as its ASCII key. A malformed UTF-8 sequence and a non-kana CJK character should each report an error and type nothing. An event source should never be called while the key queue is non-empty, and a source that returns false should close the program once the queue empties. Scripts read with `--keys` should keep their line-numbered error messages.